Photos that phones and cameras store sideways, with an EXIF orientation tag saying how to show them, load and convert sideways: the loaded pixels and any format conversion keep the stored layout instead of the upright picture. WebP files cannot be loaded or converted at all, and nothing can be saved as WebP. Loading should return the picture upright, at its upright width and height, for JPEG, TIFF and WebP alike. Conversions should keep that upright picture, and a lossy WebP save with a quality from 0 to 100 should be available. Otherwise users see rotated images and cannot use a common format.

Today LoadImagePixels sends content that IsJpegContent recognises to JpegDecoder and hands everything else to a Gdiplus::Bitmap, copying rows through LockBits while allowing for negative strides. The JPEG path receives image.orientation from the decoder and throws it away. GDI+ returns the stored layout and ignores the orientation tag. SaveWithEncoder gives the source path straight to a GDI+ image and saves that. So an oriented JPEG or TIFF comes out sideways on both paths, and a WebP fails on both because GDI+ cannot read it.

I want one loader that picks a decoder by the file's actual content and reports the stored pixels together with an orientation value. A single step then turns the pixels upright. FileFormat reads the start of the file and runs ProbeImageHeader on it, so a misnamed file still goes to the right decoder. An unreadable header gives Unknown, which falls through to GDI+. LoadStored sends JPEG to JpegDecoder with its orientation and WebP to WebpDecoder, decoding frame 0 (the first frame of an animation) and taking info.orientation. Everything else goes to the existing GDI+ code, moved into LoadWithGdiplus. For TIFF the orientation comes from FileOrientation, and for other GDI+ formats it is 1. After that, TransformFromExifOrientation and TransformedPixels do the turning once, with the same transform the reducer's new PlanFor already uses. I prefer this to rotating a GDI+ bitmap with RotateFlip. WebP never passes through GDI+, and a second, format-specific rotation path would drift from the thumbnails.

For saving, keeping the direct GDI+ load is still the cheapest route for ordinary files, so I only leave it when the source is WebP or FileOrientation says it is not 1. On that path I load with LoadImagePixels and wrap the vector in a Gdiplus::Bitmap, using stride width * 4 and PixelFormat32bppARGB. The vector has to outlive the bitmap, so both sit in one scope. bad_alloc is caught there, and the temp file is committed only after Save succeeds. SaveAsWebp rejects a quality outside 0 to 100, loads upright pixels and calls WriteWebpFile, since GDI+ has no WebP encoder.

There are edge cases to keep straight. On any failure LoadImagePixels must leave pixels empty and width and height at zero, so the failure branch now resets the sizes as well as clearing the pixels. For orientations that swap sides, the width and height I return must be the upright ones. TransformedPixels takes them by reference, which is how they come out swapped. The INT_MAX / 4 bound still guards the GDI+ dimensions. The JPEG and WebP decoders probably bound their own sizes, which matters for the width * 4 stride, but that still needs a look. SaveWithEncoder now reads the file header twice before loading, which is acceptable.

The header needs ImageHeader.h for ImageFormat. It also needs the new FileFormat and SaveAsWebp declarations and a comment on LoadImagePixels saying the result is upright. Callers that assumed the stored size, such as anything that pairs loaded pixels with header dimensions, probably need checking.

Tests should pin down that each EXIF orientation from 1 to 8 gives the expected upright pixel layout and swapped dimensions for JPEG, WebP and TIFF. A PNG should come back unchanged, and a PNG named .jpg should still load. A WebP should load as its first frame. Saving an oriented JPEG to PNG through SaveWithEncoder should write the upright picture. SaveAsWebp should refuse -1 and 101 and write a file that loads back at the right size.